The player registry holds the local decoder class factory through a raw pointer and releases it by hand when the platform stops. The registry's factory ownership should be automatic, like the COM objects elsewhere in the library, so a missed or doubled release cannot creep in.

Right now startPlatform news up a VideoDecoderClassFactory into a raw m_factory, and stopPlatform calls Unregister, then Release, then nulls the pointer. That is correct as written but fragile. Other files are moving their COM objects to ComPtr with AdoptRef, and the registry header is switching m_factory to a Microsoft::WRL::ComPtr, so this file has to follow. The new object already comes back with one reference. Assigning it straight to a ComPtr would AddRef it again and leak it, which is why I wrap it in AdoptRef so the ComPtr takes over that first reference.

In stopPlatform, Unregister still runs first, and Reset replaces the manual Release and the nulling. The if (m_factory) check keeps working through ComPtr's bool conversion. I need to add the ComAdopt.h include. A test should confirm that a start/stop cycle with players leaves no factory reference behind and that a second cycle registers a fresh factory.